Two frame-composition tests overlap. One checks that part 2 shows the main scene and part 11 shows only the overlay on black. The other checks that part 0 draws through the main camera and part 3, the hall, does not draw the main scene. They repeat the same setup and each covers only some of the parts. We want one test that states which parts show the main scene and which do not. Each frame should start from clean fog state, and the wall should be reliably lit.

Today each test builds the same wall quad in `production::show.mainScene`, sets `partIndex`, calls `production::DrawFrame()` and reads `Brightness(320, 240)`. Between them they cover parts 0, 2, 3 and 11, but split two ways. Only the part-0 test clears `lightScene.camera` and then checks that it ends up as the main scene's camera. The rule under test is simple: parts 0 and 2 draw the main scene through the main camera, and the hall (3) and the overlay-only part 11 do not. That reads better as one table of parts than as two half-stories.

I'll fold both into a single test that loops over 0, 2, 3 and 11 and expects the centre pixel to be lit exactly when the part is below 3, with the part number in the failure message. Running several frames in a row brings in carried-over state. The overlay leaves `GL_FOG` on for the schedule's fog, so a frame after part 11 could be fogged for reasons that have nothing to do with the part. I disable fog before every draw. I also give the main scene one light with full white ambient. The wall's brightness then probably depends only on whether it is drawn, not on whatever lighting an earlier part left behind.

The camera check stays, now after the loop. `lightScene.camera` is cleared once up front, and the test still pins that drawing the main-scene parts makes it the main camera. I rename the test to say what it now covers: the main scene shows only in its parts.